A new window drops the user straight into the editor workspace, even on the very first launch. There is no welcome screen that offers to open a folder, clone a repository, start a blank file or reopen a recent folder. There is also no way to reach application settings from the menus. First launch should show the welcome screen until the user has actually started working, and after that every window should show the workspace directly. The File menu should have a Settings… item bound to Ctrl+, that sits where the platform expects its preferences item.

Right now the `MainWindow` constructor builds its menus and then unconditionally sets a `RootView` as the central widget. The only wiring is the callback that opens further windows through `WindowManager`. Nothing consults the settings store, so the window has no notion of whether the user has been onboarded. The File menu is filled from the menu command list, and the one item added by hand is Quit, which goes right after the close-tab command.

I want the central widget to follow a single persisted boolean, `SettingsKey::onboarded`, which defaults to false. When it is false the window shows a `WelcomeView`. Its completion callback only writes the flag as true. The swap itself happens in a `showContent` method, which the constructor calls and which also runs whenever `SettingsStore::changed` fires for that key. Because of that, finishing the welcome screen in one window flips every open window, and a window opened later reads the flag once at construction. I prefer this to having the welcome view call back into its own window to replace itself, which would only update one window. The store stays the single source of truth.

The tricky case is reentrancy. The signal that leads into `showContent` usually starts from a button click inside the welcome view, so deleting that view synchronously would destroy the sender while it is still on the stack. So I take the old central widget with `takeCentralWidget`, hide it, and use `deleteLater`. The method also returns early when the widget already matches the flag, because other windows, or repeated writes of the same value, may emit the change again. Small `rootView()` and `welcomeView()` accessors do the type check with `qobject_cast`, and tests can use them too. When exactly the welcome view counts as complete is its own business. The tests for it say opening a folder completes only once a folder is actually open, while a blank file or a recent folder completes unconditionally.

For settings, I add the item next to the open-folder command. It uses `PreferencesRole` so that macOS moves it into the application menu, Ctrl+Comma as the shortcut, and it calls `SettingsWindow::show()`. This mirrors how Quit is inserted.

Existing tests that construct a window and expect a `RootView` would now hit the welcome screen unless they set the onboarded flag first. Their fixtures probably need a look, the same way the root-view tests already pre-set `lastSeenVersion`. A window-level test should check three things: with the flag false the central widget is a `WelcomeView`; setting the flag swaps it to a `RootView` without crashing during the triggering click; and setting it again leaves the same widget in place.